The PostgreSQL COPY writer and the MariaDB LOAD DATA writer each escape tab-separated bulk fields in their own way, and the two have drifted. The MariaDB path leaves carriage returns unescaped. I want one shared escaping rule, so that values containing carriage returns load back exactly on both servers.

Today the MariaDB loader's appendLoadField and the PostgreSQL appendCopyField each walk the text and copy runs without special characters whole. Both escape backslash, tab and line feed. After that they differ: the MariaDB copy also escapes NUL as "\0", and the PostgreSQL copy escapes carriage return as "\r". So a carriage return reaches LOAD DATA raw. That probably risks the value being changed or split, depending on how the statement's line terminator is set, while the same value round-trips through COPY. MariaDB's reader understands "\r", so it should be escaped there too.

I'll move one loop into the shared text-cell helpers as appendBulkField, with an escapeNul flag. NUL is the one real difference between the servers: MariaDB takes "\0", while PostgreSQL's COPY reader should keep its current behaviour of leaving NUL unescaped. A flag keeps a single loop and avoids two near-identical copies, and both callers become one-line wrappers. The helpers' header needs QByteArray. Tests should check that MariaDB output now turns a carriage return into "\r" and still escapes NUL, that PostgreSQL output leaves NUL untouched, and that fields with no special characters or with an escape at the start or end come out correctly.